Turning on "keep untouched layout" after a sheet has opened, and before anything is edited, should leave the file exactly as written. That includes its byte order mark, spacing and comments. Today, saving then writes the program's reformatted text instead, which needlessly rewrites hand-formatted sheets.

Today setKeepUntouchedLayout, when switched on with styles in the table, takes each rule's bytes from the sheet text as it currently stands. It calls RegenerateSheet, then RebuildStyleTable, then restores the selection. The option is read from the settings only after the last sheet has opened, and opening has already put the text into the program's own form. So the "untouched" bytes are really the normalised ones, and saving loses the author's formatting. When nothing has changed, meaning the sheet is not modified, history cannot undo, and the lines read from disk are kept, I can rebuild from m_diskLines instead. I strip the leading BOM bytes from the first line when m_bom is set, reset the style selection and history position, and regenerate.

If there are edits, the current path stays, since the disk bytes would no longer match. The test writes a BOM-prefixed, oddly spaced file with a comment, opens it, clicks a list entry, turns the option on, saves, and expects identical bytes.